The command-line tool is too lenient with its arguments and too quiet when its output fails. A value like "0x10", " 12", "1e1" or "+1" for --lat, --tz or --type should be refused with a one-line message that names the option and its valid range. Giving an option twice, or giving an option nobody knows, should be refused in the same way, and the message should name the option. Every such refusal should exit with status 2 and write nothing to standard output. Negative decimals such as "-12.5" must still work. When the report cannot be fully written, as on a full disk, the tool should exit with status 1 and print one line saying the report could not be written. Today a truncated report can pass as a success.

The commands take numeric options such as --lat, --lon, --tz and --type, and the parsing is probably too permissive today. If it relies on something like strtod or stoi, it accepts leading whitespace, hex, exponents and a leading plus sign. A later occurrence of an option probably just overwrites the earlier one. I want to pin down the stricter contract: plain decimal only, each option at most once, and an unknown option named in the error. An unknown option in the "--x=1" form should be reported as "--x", without its value. The messages should carry the command prefix and the option's valid range, for example "astro: --lat must be a number from -90 to 90" or "days: --type must be 0..7".

I could add a test per command, but one table-driven test is easier to extend. For each row it checks status 2, the exact stderr text and an empty stdout. The edge to protect is negative numbers. "--lon -12.5" must still parse as a value and not be mistaken for an option, and "--tz=-1" must work in the equals form. So I add a positive run that expects status 0. The duplicate case mixes the "--type 1" and "--type=2" spellings, so both forms must count as the same option.

The second need is about write failures. I should check whether runCommandLine currently looks at the stream state after writing the report; probably it does not. A small streambuf whose overflow returns eof after a given number of bytes simulates a full disk. I test two cases. With 0 bytes of room the very first write fails. With 5000 bytes of room a year of "days" output probably gets cut midway, and that is the worse case, because part of the report is already out. Both runs should return 1, and stderr should start with "turnoplaner-cli: the report could not be written" and hold exactly one newline, so the error is not repeated for every failed write.

The test uses std::count and starts_with, so the file needs <algorithm> and a C++20 string. I will need to confirm both are available.